Reading a cached attribute today means each caller has to own and pass in its own DecodeCache, even for decoders like padding or alignment that don't depend on the theme. I want a simple way to decode an attribute through one cache per decoder that all callers share, so repeated decodes of the same text are cheap without the cache plumbing.

The current cachedAttribute takes a caller-owned DecodeCache of optional T plus a decoder. It looks up the control's attribute text, returns a static empty optional when the attribute is missing, and otherwise parses and decodes through the cache. That works, but for theme-independent decoders every call site needs its own cache object. I'll add an overload templated on the decoder itself, as a non-type template parameter. It holds one thread_local cache per decoder, so every caller of that decoder on the thread shares the cache and needs no locking. Theme-reading decoders can't use this form, because their results depend on theme state, so they keep the scope-owned cache. The comment will say so.

The value type comes from the decoder's return type with cv and reference stripped. A missing attribute returns a default-constructed Value, which is probably empty for the optional-returning decoders. I return by value rather than by reference, because the shared cache is bounded in size and may evict entries. A decode failure should throw DecodeError and should not be cached. The test should check that repeated rounds give the same decoded values, that a missing attribute is falsy, and that bad alignment input throws.